The configuration file takes only a whole-degree "start_angle", and a fractional value such as 270.25 is cut down to its whole part. There is also no way to set the starting view's pitch. Starting angles should keep their fractional degrees, a starting pitch (degrees up) should be settable, and both should print back into a configuration that reads the same way again.

Right now readExtensionValue reads "start_angle" as a token, stores std::atoi of it in an optional int, and echoes it. configurationText prints the int as it is. The command line is moving to decimal --angle and a new --pitch, so the file's int field and its atoi loses precision and can't carry a pitch at all. I'll make startAngle and startPitch optional doubles and let both keys share one small reader. That reader takes the token, echoes it as before, and uses strtod with no end pointer. This keeps the old leniency: a leading number counts, so "90deg" still reads as 90, and text that isn't a number gives 0. strtod will accept "nan" and "inf", so I also map any non-finite result to 0. That way a garbage token never puts a NaN into the view. I don't add range checks here; the file was never strict the way the command line is.

For printing I switch to decimalText, which means including the CommandLine header. The header comment should say angles print to two decimals. The test should pin down three things. First, 270.25 and -12.5 are read, echoed and stored exactly. Second, "90deg" gives 90 and "nan" gives 0. Third, neither key is printed when it is unset.